The per-level component bookkeeping in the persistence levels code costs more memory and allocation than it should. Every distinct component set is kept as its own node in a per-level hashed multimap, and parts refer to keys by raw pointers into those nodes. Large filtrations create and retire many keys each step, so this churns the allocator and grows memory. The tracker is being reworked around a shared fingerprint table at the same time. The emitted persistence records, their levels, births and deaths, must stay exactly the same.

Today ComponentLevels holds keys_ as one KeyMap per level, a multimap from a 64-bit fingerprint to a KeyState with set, count, before, seen_at and birth. A key is a pointer to a map entry. key_of_ maps forest slots to those pointers, and Part and Touch carry them too. merged_key looks up equal_range on the print and compares sets, and otherwise emplaces a new entry and copies merged_ into it. erase has to search equal_range again to find its own node, and throws InternalFailure if the node is missing. fingerprint sums hash_ over the vertices using a member hasher.

The cost comes from the node-per-key layout. Each new key is a heap node plus its own set vector. Each death frees both, and every lookup or erase walks a hash bucket. I want keys in one flat vector addressed by a 32-bit KeyIndex, with kNoKey as the empty marker instead of nullptr. Dead places go on a free list and get reused. A per-level FingerprintTable maps prints to key indices. Since the tracker is moving to the same table for its cliques, fingerprinting comes from the table and not from a private hash_. I could keep the multimap and just store indices in it, but that keeps the node allocations, which are the whole problem. Stable pointers are not needed once everything goes by index.

Key now has to record its own print and level. drop_key needs both to remove itself from the right table, and finish can no longer find the level from which map it sits in. new_key takes a free place first, and only otherwise grows keys_. check_capacity(keys_.size() + 1, kNoKey, ...) keeps kNoKey from ever being a real index. In merged_key I can swap merged_ into the new key's set instead of copying, because a fresh or recycled place always has an empty set. drop_key swaps the vector out and resets the Key, so the buffer is really released. merged_ then gets back an empty vector, which merge_extras has to tolerate; I should check that it clears or rebuilds merged_ rather than appending. The print for a keyed base is read from keys_[base.key].print. That is only consistent if the level's table hashes the same way every time, which is probably the case for one table per level.

report drops dying keys while it walks touched_. This is still fine: each key is listed once, and new_key is never called during report, so a dropped place cannot be handed out again mid-loop. finish now scans all of keys_ and skips count == 0. That relies on every zero-count key having been dropped by the preceding report, so the only places with no holders are free ones. join can simply delegate each level to join_at, which already does the unite and stash, and the iterator include is no longer used.

The header has to change as well. It needs the Key struct, KeyIndex and kNoKey, keys_ as a vector, free_keys_, and by_print_ as a vector of FingerprintTable with its find, insert and erase. KeyMap, KeyState and hash_ go away, and open resizes key_of_ with kNoKey and grows by_print_ instead of keys_. I still need to confirm that FingerprintTable's find returns a value comparable with kNoKey, since the other side uses FingerprintTable::kNone.

Tests should pin down several things. Record output must match for filtrations where keys die and places get recycled in later steps. A key that loses one holder and gains another within a step must be neither born nor killed. Two different sets with the same print at one level must stay distinct keys. finish must emit each live key once at its own level with its birth weight, and nothing for freed places.